The benchmark and simulator sources are formatted inconsistently. The column limit varies from place to place, the closing namespace comment uses a single space before it, and wrapping and alignment differ. The code should match the project's formatter output, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

Right now the benchmark file formats its code by hand, in ways that don't agree with the formatter's rules. The closing namespace comment has one space before it, where the rule wants two. In the byte-count expression, the continued `+ pty.server.withSim(...)` line sits at a plain indent instead of lining up under the start of the expression. The per-workload `std::printf` call is split across two lines even though it fits within the wider column limit the formatter uses. The simulator file has the same kinds of drift: a packed enum, a constructor that could sit on one line, short switch cases spread over several lines, and a lambda wrapped in a way the formatter would not choose. So the fix is to run the formatter over both files and keep what it produces, rather than fixing individual spots by hand.

The main risk is changing meaning by accident. Nothing may change except whitespace and line breaks. The enum values, the arithmetic in `bytes`, the printf format string and its arguments, and the checks in `silent()` must all stay identical. No new test is needed. The existing build and benchmark run should behave as before, and running the formatter a second time should leave both files untouched.